StoreAnimals answers every "any animal" query (name, sex, colour, parents, lookup by name) by forwarding each call to a separate TierLookup object. That adds a redundant layer with duplicated naming. Callers and the store wiring must hold and pass both objects, even though they describe the same job. The aim is to fold these lookups into StoreAnimals so there is one owner. Behaviour must not change.

Today StoreAnimals takes a TierLookup in its constructor and keeps it as m_lookup. Each public getter, such as isValidTierId, getTierName, getTierColor, getTierElternText and countTierEltern, is a one-line call into m_lookup under a different name. TierLookup holds the same core, stock, foreign and litters references that StoreAnimals already has. StorePedigree and StoreSales also take a TierLookup, so the same logic is reachable under two vocabularies. I could keep TierLookup and have StorePedigree and StoreSales depend on it directly. But then StoreAnimals would still be an empty shell for those methods.

So I'm moving the TierLookup bodies into StoreAnimals under the existing getter names, in their own source file, StoreAnimalsLookup.cpp. The helpers columnMitJung and knownParents become private members. The constructor drops the lookup parameter. StorePedigree now takes a StoreAnimals and calls getTierName. StoreSales and AngebotRows::Sources take StoreAnimals too, and StoreSales gains a StoreStockNames parameter. Wherever the store groups are built has to be updated to match, and any leftover uses of TierLookup still need a look. StoreForeign must not call back through these getters, because getTierName itself delegates foreign keys to m_foreign. Tests should check that foreign "u" keys, young "j" keys and stock keys return the same names, sex and parents as before. They should also check that an empty key or "n" is still rejected as invalid.